When the terminal is too narrow for a page, the "Screen too small" notice takes over, and the page's note is lost with it. On the save screen with an unreadable FRU EEPROM, that note is the warning "FRU EEPROM not read", and it should stay visible under the size notice.

In page_form_show, when the form does not fit, the code works out the needed size with page_form_need and then calls notice on page.win. That notice redraws the window border. The note sits on that border, so it gets wiped. Nothing puts the note back, so the unreadable-EEPROM warning disappears for as long as the window is too small. The fix is to set the note again with page_panel_set_note(page, page.note) right after notice returns. I could instead teach notice to keep the note, but notice probably gets only the window and the size and has no view of the page. Restoring the note in the one caller that holds the PagePanel is simpler. It should also be harmless when the page has no note, though that path in page_panel_set_note still needs a look.

For the test, I'll extend the SaveScreen test for the unreadable EEPROM. After the legend comes back, it resizes the terminal to 24 rows by 46 columns. It waits for "Screen too small", then asserts that row 2 still reads "FRU EEPROM not read". Then it resizes back to 24 by 80 so the save-and-fail checks that follow run as before.